The text tests split closely related checks across separate cases: the bounded-copy test and the field-text test each stand alone, though they cover the same fixed-size field handling. Fold them into one case so the suite has fewer, fuller tests that still check the same behaviour.

Today the text tests have one case for CopyBounded, which fills a 260-byte field, copies strings that fit or get cut, and checks the field always ends with a terminator. A separate case checks that FieldText stops at the first NUL or at the field end. Both are about moving text into and out of fixed char fields. Alongside this, the sort tests, the track-info tests and the queue tests are folded together the same way. So I fold the FieldText checks into the end of the CopyBounded case and rename it to cover both behaviours.

The two checks stay as they are. An unterminated four-byte field reads back as "abcd", and one with a NUL after 'a' reads back as "a". I declare both arrays in one statement to keep the case short. The assertions still hold without change, so nothing outside the tests needs to change. One case now has to pass for both behaviours to pass, which I accept for fewer cases.